A texture loaded from a file with D3DXCreateTextureFromFileA comes with a full chain of mip levels, but it is not yet pinned down that the smaller levels are the ones a mip filter reads when nothing has locked them first. A program that loads a picture and draws it minified with D3DSAMP_MIPFILTER set should see the reduced levels, so the smallest level shows the average of the picture, not the top level or empty data. I want this covered by a test so that loaded textures and mip filtering keep working together.

Loading a file already yields a managed texture with every mip level, and a neighbouring render test is being added to check that levels written through LockRect are what a mip filter reads. That test covers data the application writes itself. A texture made from a file is different: its reduced levels are filled by the loader, and no application lock ever touches them. If level contents only reach the sampler as a side effect of unlocking, probably only level 0, or nothing, gets there. Whether the loader's write path and the upload path line up still needs a look, and the test should catch it if they do not.

I will load a 64 x 32 JPEG whose four quadrants differ, built with EncodeJpeg and Quadrants, and draw a 64 x 64 pre-transformed quad with texture coordinates from 0 to 64. The picture then repeats once per pixel on both axes, so point mip filtering picks the 1 x 1 level, level 6 after halving 64 six times with the short side held at 1. That level should be the average of the quadrants, near 0x808080. I sample Pixel(32, 32) in the middle of the quad so edges do not matter, and I allow a tolerance of 8 because JPEG and the box reduction both round.

The test checks two things. The rendered pixel shows what the sampler reads, and TexelAt on level 6 shows what the loader stored. If only the render check failed, the fault would be in upload. If both failed, it would be in the reduction. I set MINFILTER and MIPFILTER to point, clear the target, unbind the texture before releasing it, and expect Release to return 0 so nothing else keeps a reference.